Loading a saved game does not give the avatar back its charge limit. The slot stores it, but arrival leaves the avatar's maximum stamina and current stamina as they were. A loaded game should restore the stored limit and start with a full charge. The file comes from disk, so a stored value below 1, above the ceiling or not a number must still give a sane limit. Separately, in the main-menu world the avatar is hidden but still updates; it should also stop updating there and resume when a scene makes it visible again.

On a saved-game arrival, placeAvatarByEntryMode resets the avatar with resetWithRandomHeading and resetToState10 and may start the tutorial, but it never reads slot->m_playState.m_chargeLimit. The avatar keeps whatever m_maxStamina and m_stamina it had before. I'll set m_maxStamina from the slot right after the resets, then set m_stamina equal to it so the charge starts full. The value comes from a file, so I clamp it to 1 up to kAvatarMaxStaminaCeiling and map a non-finite value to 1. The std::isfinite check has to come first, because std::clamp passes NaN straight through. A small helper next to the other file-local constants keeps that rule in one place, and I include <cmath> for it.

In the entry mode that hides the avatar after enterByEntrance, only kObjectFlagHidden is set today, so the avatar keeps updating while invisible. The avatar header describes m_updateDisabled as the main-menu flag that goes with the hidden flag, so I'll set it there too. onSceneLoaded already clears the hidden flag on every load. I'll clear m_updateDisabled in the same place so the two always change together, and no later scene inherits a frozen avatar.

The tests need two things. The every-entry-mode arrival test should check that m_updateDisabled equals the expected hidden state. A new saved-game test should store an in-range value, one above the ceiling, one below 1 and a NaN, start each case from the same stamina, and check that both m_maxStamina and m_stamina come back as the clamped value.